The benchmark sources are not consistently formatted. Several statements run past the project's line-length limit, and other files have out-of-order includes. This file has the long WriteIni calls that seed the MUTFAK and MUTFAKip settings, and the "/ batch" divisions that trail the closing of the timing lambdas. The files should match the formatter's output so they are easy to read and diffs stay clean. Behaviour must not change.

At present the loop that seeds ten kitchen printers calls ayarmodul::WriteIni with the section, a key built with QStringLiteral and arg, a value and the file, all on one long line. The two timing lambdas, the console one that repeats window.Form_Activate and the reference one that opens and closes a descriptor, each return bench::millisecondsOf of an inner lambda, followed by "/ batch" on the closing line. I want the output that a line-length-limited formatter gives. That means wrapping each WriteIni call after the key argument, with the continuation aligned under the first argument, and breaking the division after the operator so that batch sits on its own line.

This is purely a layout change. The arguments, the order of the calls, the loop bounds from 1 to 10, the addresses 100 + n and the division by batch all stay the same. The bench::compare call and its thresholds stay as they are. I am not restructuring anything by hand, for example by pulling the division into a variable, because the point is that rerunning the formatter leaves the files untouched. Other benchmarks get the same treatment: a long condition, a long one-line lambda, and an include moved into sorted order. The check is that the benchmark builds, runs, and still reports "Activation (40 reads, 22 keys)" with the same comparison logic.